Two render tests, the far-off background one and the clamped derived image side one, load inline HTML whose images are res:// addresses inside the test program. The page itself is loaded with no address of its own, so it is not a page of the program's resources. The tests should load it as such a page, so its images reliably come from there and the tests measure painting and sizing rather than a failed image load.

Both tests build a res:// image address from `GetModuleFileNameW` and the image name (quad.gif, or the `image` used for the background). Each then calls `Load` with only the HTML text. The page gets whatever default address `Load` gives it, and that is probably not a res:// address. If the view only lets a page use resources that match its own origin, or resolves against that base, the images may never arrive. Then `PumpUntil` waits on a probe width of 8, or on a `wide` image wider than 16, and the test fails or times out for a reason unrelated to what it checks. I still need to confirm how the view treats res:// images from a page with another origin.

The simplest fix is to give each `Load` a page address in the same resource space, `res://` plus `path` plus `/page.htm`. I prefer this to loosening the view's rules for tests, and to inlining the images. The HTML and the checks stay the same, so the tests still check the background cost and the clamping of the derived side. If the two-argument `Load` is missing, the fixture needs it. Any other test that loads res:// images from an inline page probably needs the same treatment.